When no graphical display can be opened, the one-line message on standard error depends on how the platforms were set up. One route prints a fixed Chinese prefix ("错误信息：无法打开图形显示：") before the reasons. Another prints the program's short name, a colon and the reasons. The fixed prefix ignores the user's locale and breaks the usual "program: message" convention that scripts and users rely on. Every route should print the program's short name, ": ", and then each platform's reason in the order tried, joined by "; ". The exit status stays 255.

The tests disagree about what the "no display" failure prints. The PlatformCandidates test, which installs candidate platforms plus extra reasons through `install_platforms`, expects the message to start with the hard-coded Chinese prefix. The StartUp test expects `program_invocation_short_name`, then ": ", then the reasons joined by "; ". So two code paths probably format this fatal line separately, and one of them carries a fixed Chinese prefix. Both paths exit with status 255.

I want one format for every path: the program's short name, a colon, then the reasons in the order the platforms were tried. A localized prefix might seem friendlier, but this one is not translated at all. It is the same literal whatever the locale. It also breaks the `error(3)` style that the StartUp test already asserts. Keeping the Chinese text and changing StartUp to match would spread the inconsistency instead of removing it. The formatting code behind the candidate path needs to change. I still need to check whether the error box or any other caller reuses that prefixed text.

The edge cases are mostly about joining the reasons. With one candidate that fails plus one extra reason, the line must read "the Wayland compositor wayland-9 does not answer; cannot open the display (DISPLAY is not set)", in that order. With no candidates and only an extra reason, the line is just that reason, with no stray separator. The tests anchor the pattern with "^" and "\n$", so nothing may come before the program name or after the single newline. That is what makes the one-line claim hold.

With the candidate test now checking that several reasons are joined in order under the program-name prefix, the two-platform case in StartUp only repeats that check. I will cut StartUp back to a single `HeadlessPlatform` whose open fails with "cannot open the display". It is installed through the single-platform `install_platform` entry, and I expect that entry already exists but will confirm it. The test still registers `report_cleanup` and keeps its focus on what it names: without a display, there is one line on standard error and the status is 255.